A plan view drawn without a cut and the cut itself each work out tool colours by their own copy of the same rule. The two copies can drift apart, so one tool could show different colours in different views. A tool should get the same colour everywhere.

Today this file has its own `Tool_colours` class in an anonymous namespace, used for a picture without a cut. It gives each tool number a 1-based colour in the order first seen. Once 254 numbers are held, any further number gets 254. `Job_cut::tool_change` repeats this rule inline over a vector of number strings. It only appends while the size is below 254, and it falls back to 254 otherwise. It also appends the cutter text to `tool_texts_` whenever a number is new and the size is below 254. Keeping two copies invites drift, and one keys by text while the other keys by int.

I'll move `Tool_colours` into the shared header and its `of` into the shared source, then delete the local copy here. This file then relies on that header being included, which I still need to check. Replacing the shared helper with a local one, or leaving the duplication, would not give one rule. `Job_cut` also needs to know when a number got a new colour so it can keep `tool_texts_` aligned by colour - 1. For that I'll add a `count()` and compare it before and after the call to `of`. Tests should pin down first-seen ordering, that a repeated number keeps its colour, and that the 254 cap gives the same answer in both paths. They should also check that `tool_texts_` stays the same length as `count()`.